Several test fixtures each make their own scratch folder with mkdtemp under the temp directory and delete it in TearDown, each with its own name pattern. One engine-level apply test also pulls in the GUI apply job just to run a failing apply. I want every fixture to use the shared test-support scratch folder instead, and the engine test to stop depending on the app layer. That keeps layers apart and gives one place to change how test folders are made and cleaned up.

Today JobApplyTest::SetUp builds root_ from temp_directory_path plus a "quelvane-apply-XXXXXX" pattern, runs mkdtemp on it, and TearDown calls remove_all. The backup and safe-write fixtures repeat the same pattern with their own names. The shared helper in tests/TestSupport.h, QuelvaneTest::TestFolder, probably creates and removes such a folder itself. So I can hold one as a member and bind root_ as a const std::string reference to folder_.Path(). folder_ has to be declared before root_ so the reference binds to a live object. SetUp then only asserts that root_ is not empty, since an empty path means the folder could not be made. TearDown goes away.

The one test that builds an AppLayer::GuiApplyJob, AFailedFileLeavesTheOthersReplaced, only needs to know the apply failed. The fixture already has an Apply() helper that returns whether the apply succeeded, so EXPECT_FALSE(Apply()) keeps the check. After that the include of app/GuiApplyJob.h can go. The test still checks the file contents, the file count in files_ and the final code kApplyFinished.

There is one edge case. Cleanup used to run in TearDown, before any member was destroyed. Now it runs in folder_'s destructor, and members are destroyed in reverse order of declaration. store_ runs a loader that writes under root_/backup, so I still need to check where store_ and centre_ are declared relative to folder_. If they come before it, the folder would be removed while the loader may still hold it. The other fixtures need the same member swap. In the CLI test I also want to pin down that an apply on a path the system cannot open fails with status 2 and reports "File name too long".